The options dialog links the CalDAV client and the network check directly into the desktop program. As a result, sync, the keyring and calendar libraries load at every start, even for users who never sync. The dialog's connection test and account fields should still work. It should only pull sync in when the user actually uses that page. If the sync part is not installed, the page should say why.

Right now dlgOption holds a std::unique_ptr<CalDavClient> for the connection test. TestConnection calls CalDavClient::ServerUrl and CalDavClient::IsLoopback, and it asks QNetworkInformation about reachability. The account fields are read through m_sync->Engine().State(). Each of these ties the dialog to the concrete sync code, so the program has to link it. SyncController is moving to a lazily loaded ISyncEngine. That means the dialog has to use m_sync->State(), which works from the state file while no engine exists, and it has to reach the module through its function table.

I'll add a small SyncApi() helper. It calls SyncModule::Load and, when the load fails, puts the error on the sync status label and returns nullptr. TestConnection and TestWith bail out early on nullptr. Otherwise they use api->network(), api->isLoopback() and api->serverUrl(). I'll forward-declare SyncModule::Api so the header stays light.

The test client becomes a plain std::unique_ptr<QObject>, since its concrete type now lives in the module. How the client is created through the api still needs a look. Tests run with UseLinkedIn, so they should check that the connection test still reports the offline and loopback cases correctly. They should also check that a missing module shows its reason on the page.